The demo signal is generated hot enough that the boosts the demo applies push its output past full scale. That gives a clipped, misleading example. The demo input should leave clear headroom so the rendered output stays below full scale, without changing the signal's character.

makeDemoSignal builds the signal by appending pieces, such as the drum section where each frame is kick, snare and hat under an edge fade. Nothing controls the overall level, so the peak depends on how those parts happen to sum. The demo's EQ boosts then lift that peak over 0 dBFS. I want the fix in the generator, not in the render, because clamping or limiting the output would hide the problem and add distortion. After the signal is built, I find the largest absolute sample over both channels. I then scale both channels by one factor so that peak sits at -3 dBFS. I compute the factor in double and cast it to float. A single shared factor keeps the stereo balance and the relative mix of the parts. The peak is only zero if the signal is silent, which this generator never produces, so the division is fine here.

The test should read back the demo's files and check two things. The input.wav peak should be below -1 dBFS, and the output.wav peak should stay under 1.0. runDemo will also print the input and output peaks in dBFS, so the headroom can be seen when the command runs. The same work adds peak reporting and trimming to render. To support it, parsePositive becomes parseNumber, and every caller, including the --rate check in response, needs updating.